The test driver can start the program and walk its menus, and it can drive the uninstaller, but nothing lets a test run some other command while the program is open. We need that to check behaviour that only matters while a copy is running, for example what an installer or uninstaller does when it finds the program open. Add a "while-running EXE COMMANDLINE" mode. It starts the program, waits for its main window, runs the given command line to its end and reports that command's exit code. It then closes the program and leaves no copy behind.

The driver has two modes today. RunTest starts the program, finds its visible main window through FindMainWindow and MainWindowOf, and clicks through a category and item. RunUninstall starts an uninstaller and answers its dialogs. Each mode sets up its own STARTUPINFOW, calls CreateProcessW and closes the thread handle. RunTest also has a local Closer struct that terminates the process with code 99 if it is still alive on return and then closes the handle. The new mode needs the same start logic twice, once for the program and once for the command, and it needs the same end-if-still-running guard.

Writing that code a third time would be worse than factoring it out. I'll pull it into a Start helper that takes the exe, a command line and a PROCESS_INFORMATION, closes hThread and keeps only hProcess open. I'll also move the Closer into a namespace-level EndOnExit so that RunTest and the new function share it. RunUninstall keeps closing its process handle right away, because the uninstaller hands over to a copy of itself. Only its setup changes.

One detail in Start: the command line is taken by value so that &commandLine[0] gives CreateProcessW the writable buffer it requires. For the arbitrary command I pass an empty exe, and Start turns that into a null application name, so CreateProcessW parses the executable out of the command line and searches the path. That lets a caller pass something like a quoted uninstaller with switches, or a cmd /c line, as one argument.

RunWhileRunning starts the program and wraps its handle in EndOnExit, so any failure path still kills it. It waits up to 30000 ms for a visible main window and says the window's title, which helps when reading the logs. It then runs the command and waits up to 120000 ms. A timeout and a failed GetExitCodeProcess both count as "did not end", and the command's handle is closed either way. I won't terminate the command on timeout. Doing so could hide a hang in the thing under test, and the failure message already reports it. The exit code is printed as "exit code: N" so a script can grep for it. The mode itself returns 0 whatever that code is, because judging the code is the caller's job. Last, it posts WM_CLOSE to the main window and gives the program 30000 ms to exit, failing if it does not. That also checks that the program still shuts down cleanly after whatever the command did to it.

Unlike RunTest, I don't refuse to start when a copy of the main class already exists. That is probably worth a look, because a leftover instance could be found first. FindMainWindow filters by process id, though, so the window found belongs to the copy we started. wmain gains a branch for argc == 4 with the mode string "while-running". The usage text and the header comment list the new mode.

A test should pin down a few things. A trivial command that exits with a known nonzero code must produce that exact "exit code" line and an overall exit of 0. The program must no longer be running afterwards. A command line that cannot start must fail with exit 1 and leave no program copy behind, which exercises EndOnExit. The existing run and uninstall modes should behave as before, since their start path now goes through the shared helper.